The MICR read flow carries its own private loop that waits for a status byte on the printer link with a timeout. Other parts of the program need the same "wait for a reply up to N milliseconds" behaviour. The wait should live in one shared place so that all callers behave the same and can be tested the same way, with no change to MICR reading.

Right now `waitForByte` in this file arms `link.Timer1()` with `micrStatusWaitMs` and enables it. It then loops while `InputDataLen()` is zero. Each pass calls `letEventsRun()`, returns false once the timer is no longer enabled, and otherwise calls `waitStep()`. The loop is local and has the MICR interval baked in, so nothing else can reuse it. I'll move it into a shared header, `reply_wait.h`, as `waitForReply(link, ms)`, which takes the timeout as a parameter. `readMicr` then calls it with `micrStatusWaitMs`. The failure path stays as it is: if no byte arrives, `status` is empty and `slipEnd` is sent. I'm keeping the Timer1-based polling rather than reading the clock directly, because the link's pump and virtual clock already drive that timer in tests.

The loopback TCP rig is becoming a shared header with a `connectTo` helper, so end-to-end tests can exercise reply waits against the virtual printer. Tests should pin down three cases: a byte that arrives before the timeout returns true, no byte returns false once the interval has run out on the virtual clock, and a byte that is already waiting returns true without any stepping.